The Tcl wrapper for the hierarchical list widget takes no "-buttons" option. The plain scrolled-list wrapper does. Scripts that want action buttons under a tree list, such as Open or Delete buttons that are live only while a row is selected or that fire on a double-click, cannot get them. They must build their own buttons and wire up selection tracking by hand. The hierarchical list should accept "-buttons" with the same syntax and behaviour as the scrolled list.

Right now `TclwKwHListWidget::applyOptions` knows `-visibleItemCount`, `-select`, `-columns`, `-columnHeadings`, `-title` and `-selectionPolicy`. The underlying `KwHList2` is gaining `addButton`, `addButtonBreak` and a button form under the grid, so the wrapper only needs to parse the option and forward it. The parsing of a button spec list already exists in `TclwKwListWidget::addButtons`. That handles empty elements as row breaks, {label script ?flag...?} elements, and the flag validation with its error messages. Copying it would let the two wrappers drift apart. Instead I split the parser into a free `TclwParseButtons` that takes a break callback and an add-button callback, and I include its header here. The list wrapper keeps its `addButtons` as a thin caller.

For the hierarchical list, each button's script goes into a `TclwScriptClosure` that I append to `listClosures_`, the same way the selection closure is held. Its lifetime then probably matches the other closures. The callback is `TclwHListScriptCallback`, because the procedure signature takes a `KwHList2*`. A parse failure returns the error status straight away. Buttons before the bad element stay added, as the header comment says. I also add "-buttons" to `kOptions` so it is a recognised option. Tests should check a break between rows, that the needsSelection sensitivity follows the selection, that a doubleClickDefault button runs on activation, and that a bad flag gives the same error message as the scrolled list.